When the players' file is damaged, the message shown to the player does not say which file it means. The saved-games message already names Data/backup.sav. The players' file message should name Data/Prefs.sav the same way, so the player knows exactly which file was hit.

Today the players'-file damage message starts "Player Profile: The players' file is damaged: records 1 and 3 (a text that is not text) are lost." The saved-games text in the start-up messages already gives its path: "The saved-games file Data/backup.sav is damaged". Naming the file tells the player where the damage is. That matters more now that the program keeps what passes its checks and leaves the damaged file beside it. So the players' file message should read "The players' file Data/Prefs.sav is damaged: …" and keep everything after the path word for word.

The path probably belongs where the players'-file message is built, likely in the players-file mend code that the start-up code now pulls in, using the same relative path the program opens. That needs a look. In the ProfileLoad test for a non-text name, the expected text is the only thing that changes. The test should still check that the message begins with that text (rfind at position 0) and appears only once, so anything the message adds after the lost records stays free.